The main window class has grown too large. It draws the rows of the device list and the device information box itself, and it fills the tool-change list and runs its background restart checks itself. That makes these pieces hard to follow and hard to test alone.

The views also redraw only because every wrapper that changes the program document remembers to ask for a redraw afterwards. A missed call leaves the views stale.

I want the device side and the tool-change list to stand as their own parts, and the views to follow the document by themselves. What the user sees should not change.

Today TFormMain carries a lot of presentation state. It keeps FDeviceInfoMessage and FDeviceInfoRows and exposes them through DeviceInfoMessage() and DeviceInfoRows(). It computes a TDeviceRowLook per row, with two text lines, a lock flag and a dot colour, and it has a DeviceInfoRowHeight helper. The implementation file adds more: a TDeviceRowDelegate with a fixed DeviceRowHeight of 48, the grey, amber and green dot colours, a GreyText mix and a hand-drawn padlock. On the tool-change side, ShowToolChangeRows fills ListBoxToolChanges and cuts each row at 1000 characters with an ellipsis. StartRestartChecks then runs CheckRestarts on the thread pool, guarded by the FRestartCheckJob counter and a QPointer to the form.

The redraw problem comes from how the document and the views are tied together. SetEditorText, ResetEditorContent, ShowRawCapture, ShowCmtFile and ScanToolChanges each change FDocument and then call RedrawDocument by hand. Any path that changes the document without passing through one of these wrappers leaves the views out of date. The document already announces its changes, so the views should react to those announcements instead.

I will move the device rows and the info box into a TDevicePanel, and the tool-change list with its restart checks into a TToolChangePanel. The form keeps pointers to both and exposes them through DevicePanel() and ToolChangePanel(). Constants and colours that both panels and the form need, such as the tool-changes panel width, go into a shared WindowLook header. FToolChangesPanelWidth then starts from ToolChangesPanelWidth instead of the literal 245. I still need to confirm that this constant holds the same value.

Another option is to keep the delegate and helpers in the implementation file's anonymous namespace and only trim the header. That would leave them unreachable from tests and keep the form as the owner of every detail, so I prefer the separate panels. For the redraw, I will not delete RedrawDocument. Its callers may be spread around, so I keep it public and add an FDocumentDrawn flag, which starts true. Each announcement from the document should clear the flag and draw once. RedrawDocument returns straight away while the flag is set, so an extra call after a change draws nothing new. The per-wrapper redraw calls go away. I still need to check where the announcement gets connected, and whether any other caller relied on the synchronous redraw.

Several behaviours have to survive the move intact. The restart-check answer has to be dropped when a newer scan has started, and also when the panel is destroyed before the worker returns. The 1000-character cut has to stay. Checks should run only in Text mode and only when there are rows. A switch out of CMT mode still has to leave the CMT panel before the rows are shown. ListBoxDevicesDrawItem and DeviceActivityColor stay declared on the form, so I must decide whether they forward to the panel or go later. The existing tests that read the info message and rows have to move to DevicePanel()->InfoMessage() and InfoRows().

The tests should pin down several points. With no device selected, the info message still reads "Bir cihaz seçin.". After a device is selected, the info rows start with "Cihaz Adı=A" and carry the last-update time. A single document change redraws the views once. A further RedrawDocument call changes nothing. Tool-change rows appear after a scan without any explicit redraw. A stale restart-check result never marks rows from a newer scan.